The DDL layer describes an index with its own struct, duplicating the index description that table structures already use: same name, columns, unique and prefix-search fields. Every place that turns a description into DDL has to copy field by field, and the two can drift apart. The DDL code should work with the structure's index description directly, so there is a single definition of what an index is.

The DDL header defines IndexDef with name, columns, unique and prefixSearch, and TableDef keeps a list of them. TableStructure already has IndexDescription carrying Name, Columns, Unique and PrefixSearch. So makePlan and Create build IndexDef values one member at a time from each description. That is pure duplication, and a new index property would have to be added and copied in several places. I could keep IndexDef and add a conversion helper, but that still leaves two types for one idea. Instead I will drop IndexDef, include tablestructure.h in the DDL header, and type TableDef::indexes as a list of IndexDescription. createIndexSql and the static indexColumnsSql will take it too. The catch is that the header now depends on tablestructure.h, so I need to check that tablestructure.h does not include this header back, which would make the include circular.

The other users move along with it. indexColumnsSql and createIndexSql switch to the capitalised member names. makePlan appends the description itself, Create assigns Indexes in one step, and the drop loop in DropField and the rebuild loop change type. Whatever reads catalog indexes into TableDef probably fills IndexDef today, so it needs a look as well. A test should pin down that the generated CREATE INDEX text is unchanged: a unique index, and a prefix-search index with the operator class right after the first column. It should cover both the inline CREATE TABLE form and separate statements.